The new-game dialog test never checks the flag that records the dialog was activated. It should show that activating the dialog sets the flag to 1, and that closing the dialog in local play clears it back to 0. That way a regression in this activation and unload handling is caught.

The first-opening test checks the caption of ComOkay, the wave played and which photos are visible. It says nothing about ActivatedOnce. That flag is being moved out of the game-state header and into internet_state.h with the other internet values, where InternetDialogMode is already declared. So the test file has to include internet_state.h to see it. Probably the fixture's reset of internet values is the right place for it now as well, but that still needs a look.

I extend the existing test rather than writing a new one, because it already has the form built in its default state. I call activateWindow and wait with QTest::qWaitForWindowActive. I make that wait an ASSERT, so that a platform that never activates the window stops the test there and does not report a misleading flag value. Then I expect ActivatedOnce to be 1. Next I reset Form, which unloads the dialog. Since the test runs in local play, the flag should then read 0. The message on that check states this rule.